Pictures can only be turned into bitmaps through WIC, and the window system calls the WIC decoder directly. We want picture decoding to go through one general entry point so that other decoders can be added beside WIC without touching the window code. All decoders should produce the same kind of bitmap: top-down, 32 bits per pixel, with writable pixel memory.

Today DecodeWithWic fills in a BITMAPINFO itself: the header size, the width, a negated height so rows run top-down, one plane, 32 bits and BI_RGB. It then calls CreateDIBSection and copies the converted BGR frame into the returned bits with a stride of Width * 4. Any other decoder placed behind a common picture-decoding entry point would need this same setup. Copying it would risk the decoders drifting apart in row order or pixel format, and the window system's painting code expects one layout. So I am moving the DIB creation into a small shared helper that takes an int width, an int height and an out reference for the bits, and returns the handle untyped. WIC's decoder then only casts the result to HBITMAP.

The UINT sizes from WIC become int for the helper, so very large dimensions need care. The existing zero-size check stays before creation. If the bitmap cannot be created, or CopyPixels fails, Result is not set. The window system has to call the new general decoder instead of DecodeWithWic. Tests should check that a decoded image is top-down with the right size and pixels, and that failures return null.